Automatic recovery currently rebuilds the whole video stream into a file in the session's work folder and only then starts ffmpeg to mux it into an MP4. On large recordings this needs a second full-size copy on disk, and the mux cannot start until reconstruction has finished. The rebuilt stream should go straight into the mux as it is produced.

The process runner takes standard input only as an optional std::string that it writes in full itself, with SIGPIPE blocked and EINTR retried. That forces the caller to hold all of the input beforehand. I want the caller to produce input while the child runs. So I am adding a run overload whose input is a callback that receives the pipe's write descriptor and runs on the calling thread. The reader threads for stdout and stderr keep draining meanwhile. The existing string overload becomes a thin wrapper that supplies the old write loop, or an empty writer when there is no input, so its behaviour stays the same.

The main edge case is a writer that throws partway. The child then holds a truncated stream and must not finish a partial MP4. The runner should SIGKILL it, wait for it, and rethrow the stored exception ahead of any RecoveryCancelled. EPIPE has to stay survivable because SIGPIPE stays blocked. Callers also need a pipe mode that writes in order instead of using pwrite or kernel copies. A test should pin down that a throwing writer kills the child and its exception surfaces, and that an early-exiting reader does not crash the process.